Editing a line that came from a file with tabs loses those tabs. The edit path works only on the expanded text, so it writes back spaces for the whole line. Saving then turns every tab on an edited line into spaces, even tabs far from the change. Undo is no better: it puts back spaces instead of the original tabs. Text pasted or set through ReplaceText also has its tabs expanded before it is stored. What is wanted: an edit keeps the tabs of the lines it touches, and undo restores those lines exactly as they were. Columns should still count the way the pane shows them.

Today SpliceText builds the new first and last lines from lines.Get, which is the expanded text. It keeps the part before from.col with left(from.col) and the part after to.col with mid(to.col), then hands the pieces to ReplaceLines. Any tab on those lines is already spaces at that point. TEditCommand records the removed text with TextBetween, which is also expanded. Undo splices that string back over [fFrom, fInsertedEnd], and redo recomputes the end of the removed range with EndOf(fFrom, fRemoved). So tabs are lost on the first edit and never come back. On top of that, TTextPane::ReplaceText normalizes incoming text with the pane's TabSize, which expands tabs in what the user inserts.

The lines can now report their text with tabs through TabbedText, and ReplaceLines can store text with tabs kept. That means the splice can work on tabbed text. Positions stay in shown columns, the way the pane and carets already count them, so I need a mapping from a shown column to a place in the tabbed string. I'll walk the line, giving a tab the tab width and anything else width 1. The column either lands on a unit boundary or falls inside a tab. A tab that is cut becomes its spaces on each side: the head gets the spaces before the column, and the tail gets the spaces after it and skips the tab itself. Only a tab that one of the edit's two positions cuts turns into spaces; the rest survive. The tab width comes from lines.TabSize(), clamped to at least 1 so a tab size of 0 counts a tab as one column.

EndOf has to agree with this. Inserted text may now hold tabs, and each tab advances the caret by the tab width, not by one unit. I'll give it a tabWidth parameter that defaults to 1, so existing callers keep counting units. SpliceText and the command pass the real width. I considered converting inserted tabs to spaces up front, but that would go against the goal, so ReplaceText now normalizes with a tab size of 0 and leaves tabs in place.

Undo can't replay a removed string any more. Re-splicing expanded text would drop tabs, and re-splicing tabbed text would still turn a cut tab into spaces. The cleaner way is to snapshot the tabbed text of every line from from.line to to.line when the command is built. Undo then replaces the lines from fFrom.line through fInsertedEnd.line with that snapshot, and the row infos are restored after it as before. The command also keeps fTo instead of fRemoved, so redo splices the same range. mergeWith checks fFrom != fTo where it used to check for an empty removed string. TextBetween stays as it is for callers that want the shown text. I'm adding TabbedBetween for callers that want the real tabs, with the same cut rule, applied to the tail of the line and then to its head.

The edge cases: a column past the end of a line, where the cut lands at the end; a same-line range where both ends sit inside one tab, which is why TabbedBetween takes the head of the tail at to.col - from.col; a tab size of 0; and a column exactly on a tab's start, which must keep the tab whole.

Tests should pin down several things. Typing in the middle of a line that has tabs keeps them in TabbedText. Inserting at a column inside a tab splits it into the right number of spaces on each side. EndOf counts inserted tabs at the tab width. Undo restores the original tabbed lines exactly, including a tab the edit cut, and redo after undo gives the same result. Typing runs still merge.